The trace display controller is wired with separate zoom-out actions for amplitude and time, on top of the zoom-in actions and the two zoom buttons. It should need only the zoom-in actions and the buttons. That keeps its setup smaller and leaves fewer actions to keep in sync when zoom handling changes.

Right now createControllers builds TraceDisplay with a Zoom aggregate of six members: zoomInAction, zoomOutAction, zoomTimeInAction, zoomTimeOutAction, zoomButton and timeZoomButton. The test rig builds the same six-member Zoom from its own zoomIn, zoomOut, timeIn, timeOut, button and timeButton. I want Zoom to carry only the two zoom-in actions and the two buttons. I could keep the zoom-out fields and simply stop reading them, but that would leave dead wiring that suggests TraceDisplay still depends on those actions. Dropping them makes the aggregate say what the controller actually uses.

Because Zoom is brace-initialised by position, every construction site has to move to the four-field order at once: zoomIn, timeIn, button, timeButton. That covers the main window and the test rig, and any other callers still need a look. I also have to check whether zoomOutAction and zoomTimeOutAction in the main window are still created or connected somewhere else, and decide whether they stay or go. A test should confirm that the rig builds with the four-field Zoom. It should also check that zooming through the remaining actions and buttons still changes horizontal and time zoom as before.